The calendar's bottom band only ever shows today's reminder. To read another day's reminder, a user has to open the editor. Pointing at a day that has a reminder should show that day's date and reminder in the band. Leaving the window should bring today's back. Moves that change nothing should not make the calendar redraw.

Right now HandleCalendarMessage reacts to clicks and to WM_EXITSIZEMOVE, but not to pointer movement. Face::DrawBands always builds the bottom band from today's date key. I need to route WM_MOUSEMOVE and WM_MOUSELEAVE to a hover reader held in CalendarParts. For the coordinates I use GET_X_LPARAM and GET_Y_LPARAM from windowsx.h instead of LOWORD/HIWORD, because they keep the sign. Negative positions can occur, for example on multiple monitors or when the mouse is captured. Both messages return 0 from the handler. The face gets a ShowBands call and a hovered cell index. BandText uses that index when the cell's flag is set, and otherwise falls back to today. Build resets the index to -1.

Edge cases are blank cells, days without a reminder, the top and bottom bands, and the area left of the grid. None of these should redraw. Repeated moves within one cell should make no host call at all. Leaving after nothing was hovered should draw nothing either. WM_MOUSELEAVE probably only arrives if the hover code asks for it with TrackMouseEvent, so I need to check that. Tests should pin the band text, the single Redraw per change, a timer refresh that keeps the hovered day, and the return to today.